When the CAN channel is lost during a download, the log should give one cause, the stop line. Today other lines appear beside it, such as "Download aborted", "Could not start Bootloader" or "autodownload of program/data has failed" for a module the spare keeps serving. These wrongly blame the bootloader or a module. The tests should also cover a loss in spare-first mode, both at the switch to the bootloader and during the info-block read that follows.

In the download tests, checkStoppedByTheLoss already checks several things after a loss. The download must end within 2000 ms of it, no "new attempt" line may follow, no "not started!" line may appear, and at most one box may show. It does not check whether some other line names a different cause. The production paths write such lines today. DownloadSequence::spareFirst and downloadSelected log their "aborted" text before they ask stoppedByBus. The module overview logs "Error: Could not start Bootloader." whether or not the channel was lost, and the spare-served module path reports "has failed" even when only the confirmation was cut off. The fix is to make the stop line the only explanation, so those messages should go out only when the bus did not stop the run.

For this file, I extend checkStoppedByTheLoss with one filter on the lines after the loss. It matches "aborted", "Could not start" and "autodownload of program/data has failed", and must come back empty. On failure it prints the whole tail of the log. The "not confirmed" wording does not match this filter, so it stays allowed. I also add two "spare first" rows, one for the loss at the bootloader switch and one during the info-block read after it. Those are the moments that reach the spareFirst and downloadSelected bootloader failure branches.